The NNTP relay turns off Nagle's delay by reaching past the socket class to set TCP options on its raw handle, and it has no non-throwing way to ask how many bytes wait to be read. The socket class should offer both itself, so callers stop touching the handle.

Today the session relay includes netinet headers and calls winsock::SetSockOptInt on socket.Handle() with TCP_NODELAY. It does this because each connection carries request and reply in several sends, and Nagle's rule would hold the last small segment back until the reader's delayed acknowledgement arrives. The only way to count pending bytes is RcvdCount, which goes through GetRcvdCount and raises a socket error when ioctlSocket fails. That suits the socket's own loop, but a relay deciding whether to read on wants a plain answer. So I am giving the socket SetNoDelay and SetCork, which do nothing when m_hSocket is INVALID_SOCKET, and a const WaitingByteCount that returns -1 instead of throwing.

Cork lets a caller gather a status line and its body into full segments and then flush them by uncorking. It is an extra option next to no-delay, not a replacement. The netinet includes move into the socket's implementation file. A test should pin down that all three calls are harmless before connect, that WaitingByteCount returns -1 there, and that it returns the real count on a live pair.